The legend row at the top of the exported "成绩统计" sheet is built from the on-screen colour legend. The printed report has its own legend of marks, so an export can disagree with the printout of the same results. The export should carry the printed legend: its caption, its entries in order, and each mark's text colour and fill, with rows that carry no signs. The on-screen legend under the table must keep its current texts, positions and colours.

Today the widget file defines LegendCaption and LegendEntries, a shared caption and a list of LegendEntry values (text, text colour, background colour, where an invalid colour means black or no fill). Both ColourLegend and StatisticsSheet read them. The sharing is only partial. ColourLegend gives the failing label the palette's link colour instead of the entry's FailColor, and gives the progress label black text, painting ProgressColor behind it itself. The comment over the struct says the window and the export show the same legend, but they already differ. The export is really meant to mirror the printout, not the window.

So I will point StatisticsSheet at the print module's legend, presumably MarkLegendCaption and MarkLegend in StatisticsPrint.h. I will drop the shared list and write ColourLegend's four label texts and colours straight into its constructor, with the same object names, x positions and colours it uses now. I considered keeping the shared list and changing its entries, but that would change the window's legend, and the window's legend does not follow the list faithfully anyway. With the list gone, the header no longer needs QColor or QVector. The sheet no longer needs the widget header either, so I will check that nothing else there depends on it.

The print legend's entry differs in shape. It has a background member and a text colour that is plain black when the mark has none. So the export sets a font colour only when the text colour is not black, and sets a fill only when the background is valid. If the print legend ever left a text colour invalid, the new check would pass it to rgbOf, so that needs a look. A test should pin the exported legend row to the print legend's caption and entries, fonts and fills, and should confirm that the window labels are unchanged.